When the FTP server accepts the log-in but never answers the directory listing, the FTP collect window hangs. Pressing Stop should end that wait right away. The run should then finish with its usual report, saying the collection was stopped by the user and giving the page count so far. No error message box should appear. Today a silent server can leave the user stuck.

The FTP collector issues a listing after log-in and then waits for the reply. If the server goes quiet at that point, Stop probably does nothing until some socket timeout fires, if one fires at all. The window stays busy and the user has no prompt way out. The fix probably belongs in the collector's wait loop or in how it hands off to its network layer: the stop request has to be checked while the listing is pending, and the pending transfer aborted, not merely flagged. Simply shortening a timeout would not honour Stop. It would also break slow but healthy servers.

For the test I need a server that accepts the log-in and then stays silent. A stalling test server with an FTP log-in-only mode does that and records the commands it never answered, so the test can wait until the listing is actually outstanding before it clicks cmdStop. The test points the project at 127.0.0.1 on the server's port with PASV on, folder "/" and a URL prefix. It then checks that a report appears within the wait, that the report contains "Collection Stopped by User!" and "0 total pages were spidered!", and that no messages were shown. That last check makes sure a stop is not reported as an FTP error.